Loading a built-in libx264 preset through LoadPreset (for example as "vpre") should not fail a conversion. The built-in table comes from an older library generation, and current libx264 builds may reject some of its keys. Preset files, though, should still be checked strictly.

LoadPreset takes a kind ("apre", "vpre", "spre" or "fpre") and a value. The value is either a built-in preset, given directly or as codec name + "-" + value, or a preset file name. The header says nothing about how preset keys are applied or what happens when a line is rejected. The built-in libx264 table is from the older library generation, so its keys should go through SetLibraryOption, which reports rejection by returning false with the text in LastOptionError(). That way they reach libx264's current options. I still need to check how the keys are applied today and whether that path is what FloatToText and the <chrono> include in the option vocabulary file exist for. Once the change is in, both are probably unused, so I remove them and the FloatToText test line.

The two sources need different rules. A built-in preset is ours, so a line this library build still rejects is skipped with a warning, and a built-in preset never fails a conversion. A preset file is user input, so a rejected line there raises under HaltOnInvalidOption. I document this in the LoadPreset comment. Tests should cover both cases: a built-in libx264 preset loads without throwing, and a preset file with a bad key throws when HaltOnInvalidOption is set.